The sources touched by the recent request-batching work do not match the project's formatting style. In the server session code, the includes for cstring, pugixml and string_view sit out of order in the sorted include block. Several statements run past the line-width limit: the pugixml buffer load, the writer's one-line write method, and the startBatch call with its refusal callback. The related test files and the reference server have the same problem. I want these files brought back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

The include block in this file is otherwise sorted, but cstring, pugixml.hpp and string_view come right after QMutexLocker, ahead of QThreadPool. They were probably added by hand when split_batch began parsing the TASK answer with pugixml. In split_batch, the load_buffer_inplace condition does not fit on one line. Neither does the Sink writer's write override, which is a single-line body. In PrefetchBatch, the startBatch argument list and the FBatchRefusal assignment inside the refusal lambda are also over the limit. None of this is a bug. It is drift from the style the formatter enforces.

I will run the project's formatter over the affected files rather than hand-wrap lines. That way the breaks land where the tool puts them, and the next format run will not reshuffle them. The includes get merged into the single sorted block. The long conditions and calls wrap at argument boundaries. The write override becomes a braced multi-line body. Its meaning stays the same: it still appends the bytes to out with a qsizetype cast. I need to make sure no string literal is touched, particularly the Cyrillic "(пустой ответ)" text and the log messages the tests count. I also need to check that the wrapped startBatch call keeps its arguments in the same order: texts, the job lambda, split_batch, the moved prepare, and the refusal callback.

The same pass should also cover the other files, since they drifted the same way. Those are the ini-writing helpers in the tests, the file-plan code with its comment alignment, the kSendings table and the refused-batch test, and the reference server's request_matches and run_batch. A separate test for this work has no real target. The existing batching and refusal tests should pass unchanged, and a formatting check over these files should report nothing.